The abstract interface that a script binding implements is called ScriptEngineProtocol, a name that reads like an Objective‑C protocol rather than a C++ base class. Every place that fetches or installs the engine has to spell out that awkward name. I'd like the interface to be called ScriptEngine, because bindings derive from it and callers hold pointers to it under that name. The script manager and all its users should work exactly as before: same hooks, same ownership, same node‑event routing.

Right now the interface is declared as ScriptEngineProtocol, with a virtual destructor, getScriptType defaulting to kScriptTypeNone, and pure virtuals such as removeScriptObjectByObject and sendEvent. ScriptEngineManager stores a ScriptEngineProtocol* in _scriptEngine, returns it from getScriptEngine and installedScriptEngine, and takes it in setScriptEngine. The same type appears in the anonymous-namespace helper sendToEngine, in the three static node-event senders, in Ref's destructor and in Director::restart. Nothing is actually broken. The name is simply out of step with what the type is, and it forces that spelling into every caller.

I could leave the class alone and add ScriptEngine as an alias, or do the reverse and keep ScriptEngineProtocol as an alias for compatibility. The header comment says no binding exists in this program, so nothing outside the project probably depends on the old name. A clean rename is simpler than carrying two names for one type. I'll rename the class and its destructor, then update every declaration that uses it: the manager's accessors, the member, setScriptEngine, sendToEngine, the three local engine variables in this file, Ref::~Ref and the if‑initialiser in Director::restart. I still need to search the rest of the tree for any remaining references. The names of the manager's methods themselves stay as they are.

No behaviour should change. installedScriptEngine still returns nullptr when s_scriptEngineManager is null. setScriptEngine still deletes the previous engine only when the new pointer differs. The manager's destructor still deletes through the virtual destructor. The main check is that everything compiles. Beyond that, a test with a small stub engine should confirm that sendNodeEvent returns 0 with no engine installed and forwards a kNodeEvent when one is. It should also confirm that replacing the engine destroys the old one exactly once.